Two ways of drawing a track's frame can fail today. If a track's clips change places while the worker's step is still choosing its clips, the edit's request for a new step is lost. Drawing the same time again then never gets the picture of the clip now shown there. Separately, replacing the media of a picture that is being drawn again and again can hang the engine. Frames must always complete after such edits, and both cases need regression tests so they cannot quietly return.

The worker-removal tests already check that a clip drawn just before its start gets its picture. They do not cover a track that changes under a step that has already finished. In the track worker, EditStep decides which clips cover a time and queues their pictures. If the clips' places change after that choice and no new step is asked for, a frame request at the same time finds the step over and no picture for the clip now there. The request probably keeps getting "again" until the watchdog ends the run. On the worker side, I mark while a step is running so a frame request can tell the track changed behind it. I also read clip ends and coverage under the track's lock, which the edits hold. That is why ClipEnd and CoversLocked exist beside Covers.

To pin the first case I add two clips at 0 and 3000 and compose at 1000. Then I swap their MoviePos values directly under the track's lock, with no API call, so the worker gets no new request. Composing at 1000 again must succeed. Writing the fields directly is deliberate: going through the edit API would ask for a new step and hide the bug.

The second case is a lock-order hang. Replacing media resets the track's worker, and that reset waits for the worker's step. The step's picture decode takes the item's lock. If the replace still holds the item's lock while it resets, the two wait on each other. The fix is probably to let the item's lock go before the reset, and that code still needs a look. The test builds two single-frame pictures of different sizes and replaces one with the other twelve times, each followed by a compose at a new time. A Watchdog of 120 seconds turns a hang into a failure.